The map editor draws and places everything in raw screen pixels. On a window whose size differs from the size the world is designed for, maps are edited at the wrong scale. Tiles do not line up with where biosim will show them, and full-screen tiles stretch to the wrong area. Editing should happen in the world's design pixels, laid into the window by the same fitting rule biosim uses. Where that fit does not fill the window, the area's edge should be visible. Separately, the screen log's tile count is wrong: it shows -1 on an empty map and counts deleted tiles.

Today the editor's drawing treats positions as screen pixels. prepareObject stretches a stretched tile to desktopWidth by desktopHeight. touchesDesktop culls against the desktop size. drawWorld scales each object only by the world zoom, and drawCursorTile draws at cursorX/cursorY directly. drawGrid lays the raster over cfg.WIDTH by cfg.HEIGHT with points at i*r, j*r. That only agrees with what biosim shows if the window happens to match the design size. Biosim instead fits the design into the window with its own rule: uniform or aspect-corrected scalers plus a possibly letterboxed view rectangle. Its fitting logic is being moved into a shared world::fitDesign that produces a world::DesignFit. The builder screen now carries designWidth/designHeight and a fit, and the builder header gains screenX/screenY and designX/designY to convert between the two spaces. Object and cursor coordinates become design pixels.

In this file I convert at the drawing boundary and leave stored positions alone. Objects keep x/y/width/height in design pixels. When drawing, position goes through screenX/screenY after the zoom, and size is multiplied by zoom and the fit's scalers, rounded half-away as before. I could rescale the stored positions on load instead, but that would change saved maps and the undo data. Keeping one conversion at draw time lines up with what the input side now does through designX/designY.

The area size needs a fallback. designWidth/designHeight are 0 until a screen opens, so small helpers return the design size when it is positive and otherwise the desktop size. Culling and stretching use them, which means a stretched tile takes the design area in design pixels. When drawn, though, a stretched tile should cover the fit's view rectangle, which is what biosim stretches over. So its width and height become viewW/scalerX and viewH/scalerY, but only when the view size is positive. That keeps the old behaviour if the fit was never computed. The grid walks the design size, falling back to cfg.WIDTH/HEIGHT, and rounds the converted points with std::round, hence the cmath include.

When the fitted area is narrower or shorter than the window, the user has no cue where the map ends. I draw a one-pixel outline just outside the view rectangle in a distinct orange. It is skipped when the rounded scaled area already covers the desktop in both directions, so a full fit shows no frame. It runs after the grid in redraw.

The tile count in screenLogLines currently prints lastObject, which is -1 for an empty map and still counts deleted slots, since deletion keeps the index. I count entries from 0 through lastObject whose present flag is set. The loop is also bounded by objects.size(), so a lastObject past the table cannot index out of range.

Tests should pin the counting. The existing empty-map expectation moves from "-1 of 100" to "0 of 100". A new case places three tiles, sees 3, deletes the one under the cursor, and sees 2. For the fit, it is probably worth checking that with an identity fit, zero offsets and unit scalers, drawing positions and sizes come out as before. A letterboxed fit should offset the cursor tile and the grid points by viewX/viewY and produce the edge outline.